The memory database test helper still reads results by record number, through the random-access result interface that is being retired. Query results are becoming navigable cursors, so the helper has to read rows through the cursor. Otherwise the tests stop building and no longer exercise the path the dataset actually uses.

Today Run chains database_->Prepare(text, options)->Execute(markers) into a TResultSet and loops ReadRecord(i, row) from i = 1 until it returns false. It collects column 1 (HNB) as an int, or -1 for null. Execute now returns a TResultCursor with First, GetNextRecord and TFetchResult, and ReadRecord is gone. So the helper must walk the cursor: call First, then keep calling GetNextRecord while it yields TFetchResult::kOk. The null-to-minus-one mapping stays the same.

I hold the TPreparedQuery in a named unique_ptr rather than letting the temporary die at the end of the statement. A cursor probably refers to state the statement owns, as the query code's remark about prepared_with_ suggests. I'm assuming First leaves the cursor before the first row, so the first GetNextRecord returns row one; that needs a quick check against the memory cursor. Existing expectations on the order and count of rows, including empty results, should pass unchanged and pin this down.